An open booking offer in the calendar reads worse than an accepted gig. Its venue should read in the player's current language, as a gig's venue already does, both in the agenda and in the task list. Once the offer's night has passed while it is still open, it should stand under the current week, since accepting it now means playing it this week, rather than under a week already gone. It should be marked urgent with the weeks left, and in its final week say it expires now instead of "in 0 weeks".

The existing agenda test already checks that an accepted gig's title is the venue translated when the agenda is built, via t("venue_wohnzimmer"). Open offers probably take a different path and may keep a name frozen at creation time. The task list builds its own text around the offer, so it needs the same lookup. I want one venue-name helper that build_agenda and build_tasks both call, rather than storing a translated string on the offer.

For placement, an open offer is probably filed under the week of its gig night, with the weeks left counted from the viewed week to expiry. Once that night is behind the player, the item lands in a past week, and the count reaches 0 in the last week. The fix is to file it under the later of its night and the current week. When the weeks left reach zero, it should use a dedicated "expires now" text and not feed 0 into the plural form, which needs a new translation entry in both languages. The urgent flag has to hold in these late weeks too.

The tests pin this down. In the expiry test, the offer is gone from week 5 once the agenda is built at week 6. It appears under week 6 with "800,00€" plus one week left and is urgent. At week 7 its sub reads the fee plus the expires-now text. In the venue test, I flip the offer back to open and check the agenda title at week 12, and the last soon task at week 14 contains the translated venue name.